A footer total in a grid does not show in the format of the column it stands under. Under a qty column formatted "1.000" the total reads "3.00", because it keeps its own format. I want every total to read like the cells above it, so the column looks consistent. A total should fall back to its own format only where its column shows no number format, such as a count under a code column or a total standing apart.

Today a cell's format comes from shownFormat. A decimal left at "[general]" shows its scale's decimals, so qty shows "74.4000". A computed field at "[general]" shows two decimals. The text of a total under a column probably comes from the total's own format, or from some default when it has none. That is why the qty footer, which carries "0.00", shows "3.00" under cells in "#,##0.000". I will make the column decide. A new numberFormat gives the number format a column's cells use, and "" where the column shows none: texts, dates, code tables, drop-down lists, check boxes, and whole-number computed fields without a format. A total uses that format when it is non-empty and its own format otherwise. So f_named's "0" under item_no and the apart totals keep theirs. I also want "[general]" numbers to read like the common "#,##0.00". A new scaleFormat sets this by type: "0" for whole numbers, and up to four places for wider scales, so a decimal(8) amount never shows eight places. Computed decimals get kComputedDecimalFormat.

This changes other expectations. The shown-text tests for qty and amt change, and report totals like "28" become "28.00". The window test should cover two setups. With explicit formats, the totals read "3.000" and "30.0000". With "[general]" they read "3.00" and "30.00". It should also check that the cells above have the same width as the total.